Two places need the same six random letters or digits to make a hidden file name unique, much as mkostemp does. Each keeps its own copy of the routine that draws them. I want one shared routine so both kinds of name are always made the same way.

Right now, the locking code has `SeisAlAzar` inside its anonymous namespace, just after `MarcarCreado`, so nothing outside that file can reach it. The file-writing code keeps an identical private copy, with its own `QRandomGenerator` include. `ArchivoCompleto::reemplazar` uses that copy to build the "anterior" name. A process number and a count alone may repeat on another computer that works in the same folder, so these random characters matter. Two copies could drift apart.

The locking code already adds these six characters when it creates a file, so it is the natural owner of the routine. I close the anonymous namespace just before `SeisAlAzar`, which leaves it in `Bloqueos`, and I declare it in the header with one merged comment. Then I delete the copy and its include from the writing code and call `Bloqueos::SeisAlAzar` instead. Callers inside the locking file probably still resolve it, since it sits in the same enclosing namespace, but I will confirm that. A test should check that the "anterior" name still ends in six characters from the 62-letter set.